Our Win32 registry layer has no RegGetValueW. Ported code that calls it does not build, so such code falls back on RegQueryValueExW. That call hands back raw stored bytes, and every caller then has to check the type, add a missing terminator, drop stray bytes and expand environment strings itself. We want RegGetValueW to behave as it does on Windows: restrict which types a read accepts, terminate text, expand REG_EXPAND_SZ unless RRF_NOEXPAND is given, and report sizes and short buffers the same way. There is also no shared way to hold an open key, so each caller writes its own cleanup class.

Today the header offers RegOpenKeyExW, RegCloseKey and RegQueryValueExW for reads. RegQueryValueExW returns the stored type and bytes as they are. A caller wanting a string has to confirm it is REG_SZ, guard against data with no terminator or an odd byte length, and handle REG_EXPAND_SZ by hand. The usage comment at the top of the header shows that pattern, with a manual RegCloseKey. The CWinApp profile code carries its own private RegistryKey class with out() and get() so its keys close on every path.

What I want is RegGetValueW, declared with the Win32 signature and the RRF_RT_* and RRF_* flag values. It should read the value in one look at the hive so the size and the data agree. A type the flags do not admit gives ERROR_UNSUPPORTED_TYPE. Text comes out as whole UTF-16 units with one terminator, or two for REG_MULTI_SZ, added when missing and counted in the size. REG_EXPAND_SZ is expanded and reported as REG_SZ unless RRF_NOEXPAND is set. A null data pointer asks for the size, and a short buffer gives ERROR_MORE_DATA with the size needed. The implementation belongs next to the hive walk, where I can add TypeFlag, CheckType, Expand and ShapeText. Layering it over RegQueryValueExW from outside would mean two reads and a possible race between them.

I also want a public ScopedKey instead of promoting the profile code's class as it is. ScopedKey should move, because keys get returned from helpers. Receive() closes whatever is held before handing out the slot, and Reset() does not close a key it is being handed again. Its comment says closing a predefined root does nothing. I should confirm RegCloseKey really treats roots that way. On top of RegGetValueW I want ReadRegText and ReadRegDword, plus IsMissingValue. Callers need to tell "no value of that type" (ERROR_FILE_NOT_FOUND, ERROR_UNSUPPORTED_TYPE, ERROR_DATATYPE_MISMATCH) apart from a hive that could not be read. That inline helper needs the error codes, so the header includes Error.h.

There are several edge cases. An odd trailing byte belongs to no character and is dropped. Empty REG_SZ data becomes a lone terminator. A REG_MULTI_SZ with only one terminator gains the second. Expansion leaves unset names and a lone % untouched, and the replacement text goes through the UTF-8 and UTF-16 conversions, so the source needs StringConv. Width matters for numbers. A REG_DWORD or REG_QWORD whose size is wrong is ERROR_DATATYPE_MISMATCH. So is binary data read as RRF_RT_DWORD or RRF_RT_QWORD when it is not exactly 4 or 8 bytes. Asking only for RRF_RT_REG_EXPAND_SZ while expanding can never succeed, because the result is REG_SZ. That request should be ERROR_INVALID_PARAMETER before the hive is read.

Beyond the new code, the profile code has to drop RegistryKey and use ScopedKey, with out() becoming Receive(). The header's example should show the new pattern. Other callers that parse RegQueryValueExW output by hand are probably candidates for the typed reads, but each one needs a look first.

The tests should store each kind of value and read it back through RegGetValueW with a poisoned type and a buffer filled with a marker byte. On success, the data and size must match exactly, and nothing past the reported size may change. On failure, the type, the size and the whole buffer must stay untouched. The cases should cover everything above, including expansion of a variable whose value is not ASCII, RRF_NOEXPAND, and the invalid flag combinations.